Source formatting in the synth voice header has drifted from what the project's formatter would produce. Trailing comments on the member fields of SynthVoice sit at a mix of columns, so the block is hard to scan. One comment in VoiceBlock also has an extra space before it. Other files across the tree show the same drift: over-long lines, stray blank lines and uneven wrapping. Because of this, running the formatter produces unrelated churn in every later change. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour.

SynthVoice declares its state as a column of fields, most with a trailing comment giving a range, a unit or a meaning. Examples are spread at 0..1, unisonCount at 0..32, semitoneOffsets at -128..127, cutoff in Hz and glideRemaining in frames. Those comments currently start at several different columns. Some sit at one offset, while others trail straight after a longer declaration such as the phases array. In VoiceBlock, the comment on left has three spaces before it where its neighbours use two. None of this affects compiled code, but it means a formatter pass rewrites these lines whenever someone touches nearby code.

The cause is the formatter's rule for trailing comments. It aligns them across a run of consecutive commented lines and breaks the run wherever a line has no comment. I will let the formatter decide everything rather than hand-align to a column I like better. The first run goes from spread through lfoDepth and lines up with the comment on phases, the longest declaration in that run. The bool idle line has no comment, so it ends the run. After it, glide and glideRemaining form their own shorter run with a narrower column. That looks uneven at first, but it is what the tool produces, and matching it is the whole point. If I aligned everything to one column, the next formatter run would simply undo it.

The same pass reaches other files. It joins or splits lines at the length limit, for example the ColumnUnit tables, the reverb comb-length array, the usage string and short one-line function bodies. It also drops doubled blank lines and realigns comment columns in the wave-slot fields and the switch in EvaluateOscillators. None of it touches tokens. I still need to check the remaining parts of these files for any leftover drift, so the tree comes out fully formatter-clean and not just partly.

Since only whitespace changes, no new test applies. The real check is that builds and existing tests still pass, and that render-hash output is identical for the same modules, seeds and ticks. Re-running the formatter afterwards should change nothing.